Writing captured demo frames to PNG is too slow. At the default compression, deflate takes longer than rendering each frame. Callers need to choose the zlib compression level when writing a PNG, so frame capture can trade somewhat larger files for much faster encoding.

Right now writePng takes a path, the dimensions, a channel count and bottom-up pixels. It checks the colour type, opens the file, sets up libpng, calls png_init_io and then png_set_IHDR. It never sets a compression level, so every image is written with libpng's default deflate level. For the frame encoder pool that default is the bottleneck.

I'm adding a compressionLevel parameter and passing it to png_set_compression_level right after png_init_io, before the header is written. I prefer an explicit argument to hard-coding level 1 inside writePng, because other callers may still want small files. The pool passes its own constant. I also need to update the declaration and check every other caller of writePng, since the signature changes. A test should confirm that a file written at level 1 decodes to the same pixels as one written at a higher level, and that the level-1 file is no smaller.